The day-of-week window still finds its controls by name at runtime. It loads a layout resource and looks up each field with a string such as "AffJour" or "ChangeAn". A typo or a renamed control in the layout only shows up as a failure when the window runs. The compiler never catches it. The calendar and Easter windows are moving to typed, generated control members, and this window should match them. It should reach its fields, spinners and month list through checked members. The chrome and frame colouring should use the same frame description the other tools now pass around, and the behaviour should not change.

FenJourPlus builds itself from a name and a layout path given to the Form constructor. From then on every access goes through ctl<T>("name"): CalculeJour reads AffJour, AffMois and AffAn this way and writes JourSemaine, and onLoad fetches the five controls by string. champModifie even takes the field and spinner as names and resolves them again on every keystroke. The text lambdas pass literals like "AffJour" and "ChangeJour". Nothing ties these strings to the layout, so a mismatch only appears at runtime, probably as a null control. FenCalendrier and FenPaques are being moved to forms::FormWith<ui::...> with a generated ui struct. installChrome and couleursCadre now take an extra frame argument built by cadre(ui). If FenJourPlus stays as it is, it will no longer fit those helpers' new signatures.

So the class should derive from the generated form type, like the calendar does in its header. The constructor then becomes default, because the base supplies the layout. Every ctl lookup becomes a ui member: ui.AffJour, ui.AffMois, ui.AffAn, ui.JourSemaine, ui.ChangeJour, ui.ChangeAn. I could keep champModifie taking strings and translate them internally, but that keeps the very lookup I want gone. Instead it should take forms::TextBox* and forms::ScrollBar* directly and hand them straight to accorderCurseur. The lambdas then capture the pointers they already hold (jour with changeJour, an with changeAn) along with this. The bounds stay as they are: 1 to 31 for the day and -1900 to 9999 for the year. The try/catch around accorderCurseur also stays.

installChrome(*this, cadre(ui), ...) and couleursCadre(*this, cadre(ui)) pick up the frame from the generated struct, as in FenPaques. The colouring loop over JourSemaine, AffJour and AffAn becomes a loop over typed pointers, reusing the jour and an locals, so the same three fields get the foreground and background colours. The onLoad code the change leaves alone, such as the spinner-to-field writes via ecrireValeur, already works on pointers and stays unchanged.

Other things have to follow. The header must include the generated ui_FenJourPlus.h and Chrome.h, switch the base class, and change the champModifie declaration. The build must generate that header from the layout, and the control names in it must match the members I use. If FenJourPlus declared accessor helpers or friend tests that used ctl, those need a look too. The pointer captures are safe only because the controls live as long as the form. That matches how the existing ScrollBar lambdas already capture jour and changeJour.

A test should open the window, set the day, month and year, and check that JourSemaine shows the expected weekday. It should also check that typing in the day field moves ChangeJour and that out-of-range text is clamped or rejected the same way as before. Finally, the three fields should carry CoulAutrTxt and CoulVisu. Tests of the calendar are already being moved to reach outil->ui.* members, so this window's tests can take the same approach.